When the daemon gets SIGTERM or SIGINT, it answers every pending call and then closes its bus connection. The broker may stop reading a client as soon as it sees the hang-up and discard anything it has not read. So those final replies, including the timeouts for commands that were still running, can be lost, and clients never hear back. Before letting go of the bus, the daemon should make sure the broker has taken its last replies. It must still exit within about a second, even if the broker is frozen.

Today stop_serving stops the port monitor and engine, drains the outbox, answers the leftover calls through calls_stopping, removes the outbox watch and cancels the reconnect timer. After that the connection is closed. Nothing confirms that the broker read the replies already written to the socket. A broker that drops unread input on hang-up can lose every one of them. What I need is a barrier: a request the broker answers itself, queued behind everything sent before it. I'll make a synchronous ubus_invoke on UBUS_SYSTEM_OBJECT_EVENT with "register" and no arguments. The broker refuses it and changes nothing, and any answer shows the earlier messages were consumed.

The wait has to be bounded. With a frozen broker, an unbounded invoke would hang the exit. I'll record the time stop_serving begins and allow STOP_WITHIN_MS minus CLOSE_MARGIN_MS minus the time already spent, clamped to at least 1 ms so the timeout is never zero or negative. The margin leaves room to close the devices after the bus is released. If the connection is already down, the function should return without invoking. I'll also replace ctx->connection_lost with a handler that only clears connected, so a broker loss during shutdown doesn't arm the reconnect timer I just cancelled. That swap must happen before the connected check and the invoke.

A test should freeze the broker, for example with a pause, while a slow command is in flight, then send SIGTERM. The daemon must exit with status 0 within a few seconds. I'll open the port before pausing so no event is left unsent. Sending an event probably waits on the broker without a limit, and an unsent one would block shutdown somewhere other than the bounded wait.